The meter check that says a helper's channels are sounding gives false positives. Right after a helper is replaced, the old helper's decaying level still reads above the silence threshold for a while. Tests that wait for the new helper to sound can therefore pass on leftover sound. The check should only report sound that is still standing.

Today meterSounds takes one snapshot from meterLevels(owner). It returns true if every listed channel exists and reads at or above kMeterSilence (1e-3). A level left by sound that has stopped falls away over about a third of a second, and until then it still clears that threshold. So a single reading cannot tell sound that goes on from the tail of a helper that was just replaced. Raising the threshold would not fix this: a fresh decay tail starts near the old level, so it would still pass.

What tells them apart is change over time. I take a first reading, apply the existing silence check, sleep 60 ms, then read again. I require each channel to still be above silence and to hold at least half of its first value. By the comment's reckoning, 60 ms is five publishes at the slowest meter's rate, and a falling tail drops to a third or less in that time, so half is a safe margin. Sound that goes on stands near its level. I need <thread> for the sleep. Every call that passes the first silence check now costs 60 ms, so polling loops built on this check probably need a look at their timeouts. A test should confirm that a just-replaced helper's tail fails the check and a steady tone passes.